Scripts can write object ids into owning properties that make an object own itself or one of its own owners, at any depth. The destroy cascade tolerates such loops, but they should never arise. Every script writer on the object engine's JS interface should refuse such a write whole, log it on "ObjectEngineJsInterface", and leave the object exactly as it was. Plain self-reference through a non-owning property, and two owners sharing one object, must keep working.

Today the writers read the script value and hand it straight to the object. Nothing asks the rule controller whether the ids would close an ownership circle. Worse, several callers change the object before the value is even read. SetArrayProperty and the by-id insert and push-back call AddEmptyArrayProperty, and SetArrayProperty also pads with PushBackNullValue up to the index. ObjectSetProperty deletes an array before reading the new value. So a check placed only at the final write would still leave an added, padded or emptied array behind after a refused write.

My plan is to check every read value with the rule controller's owner search, through a helper next to FindObjectForWriting that logs the circle. Adding or padding a missing array should happen only after that check passes. So ObjectSetArrayProperty takes over adding the missing array and padding it with null values up to the index, and its comment says so. The typed insert helper adds the empty array itself once the values pass. That helper sits in an anonymous namespace in another file, so AddEmptyArrayProperty has to become public. Replacing a whole array reads and checks first, and only then deletes the old list. Releasing that list destroys what it owned, so I look the object up again by id before adding the new values rather than trusting the pointer. The class comment gains the refusal rule.

Tests should cover self-ownership and ownership of an owner several levels up, each refused with nothing changed. A non-owning self-reference and shared ownership must stay allowed, and an object owned twice must still be destroyed once.